The corpus game generator only notices that a game has ended when it tries to play a move and finds none. Two cases slip through. When random play to the start position lands on a mate or stalemate on its final ply, that position is accepted as a start. When the last move of a generated game delivers mate or stalemate, the game is recorded as if it were still going. Both positions should be recognised as game endings. A start position should never already be over, and a game's result should reflect a mate or stalemate made by its final move.

Right now the only way to learn that the side to move has no legal move is to call play_random_move. It generates moves for the side given by line.ply and filters out off-board moves, castling that line.castling forbids, and moves that leave the king in check. Only entries up to highest_choice are considered. If nothing is left, it returns play_mate or play_stalemate, depending on whether the opposing side's king_attack_count is nonzero. So the check for an ending is bound to an attempt to move. If a loop stops after a fixed number of plies, the final position is never examined. That happens in play_to_start and, probably, in the loop in corpus_make_game, because their last call to play_random_move made a move rather than reporting an ending.

I want to check for an ending without playing anything. The legality filter and the weight collection should not be duplicated, because a second copy could drift and disagree with what play_random_move considers legal. So I am moving that loop into one helper that fills a small struct with the list copy, the choice indices, the weights, the count and the total. I am also factoring out the side-from-ply rule and the mate-or-stalemate decision. Then play_random_move and a new public play_ending share the exact same definition of "no legal move". play_ending returns 0 when a move exists. It still respects the highest_choice cutoff, so it stays consistent with how games are actually played. A cheaper early-exit scan is possible, but it would bring back a second legality path.

The callers need to change too. play_to_start should accept a start position only if play_ending reports 0, and otherwise retry within its existing 8 attempts. corpus_make_game should call play_ending after its loop when ending is still 0, before it uses line.ply & 1 to work out the mover for the result. The header needs a declaration and a comment stating that nothing is played.

Tests should cover three things. A position whose side to move is mated should give play_mate, and a stalemate should give play_stalemate, while neither changes current_board nor line. A normal position should give 0. A game whose final move mates should get the winner's result.